The insertion call in SimBus::schedule is laid out as one long statement that likely goes past the project's column limit and does not match how the formatter wraps such calls. Reformat it to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now schedule fills a Pending with dueMs, bytes and a sequence number taken from m_seq. It then finds the insert position with std::upper_bound, using a lambda that orders by dueMs and breaks ties by seq. The record goes into m_pending at that spot and armTimer runs. The logic is fine. The problem is that the assignment, the upper_bound call and the opening of its inline comparator sit on one line that probably runs past the column limit. A formatter pass would rewrap it, so anyone touching this file would get unrelated whitespace noise in their change.

I'll break after the equals sign and indent the call and its lambda body one level, which is how the formatter wants it. I'm not pulling the comparator out into a named function or operator<. That would be a real refactor, and this should stay a pure layout fix. The comparator, the insert and the armTimer call stay as they are. No new test is needed. Existing scheduling tests should still pass, especially any that check same-dueMs frames come out in the order they were scheduled.